Other code, such as tests that set up a temporary home or other runtime code, needs the user's home directory. Today the lookup (HOME, else the password database) is private to the per-user data directory code. The same resolution should be exposed publicly so callers don't duplicate it and risk drifting apart.

The home lookup today is a helper named GetHomeDir inside the anonymous namespace, so only this file can use it. It reads HOME and takes it when set and non-empty, otherwise falls back to the password database entry's pw_dir. GetUserDataDir builds "<home>/.vetrainput" on top of it. Other code probably wants exactly this resolution, and copying it would invite a second, slightly different rule.

I am moving it out of the anonymous namespace by closing the namespace just before it. I am renaming it GetUserHomeDir so the public name reads alongside GetUserDataDir, and declaring it in the header with a comment: HOME, or the password entry when HOME is unset or empty, false when neither gives one. The body stays the same and GetUserDataDir just calls the new name. Callers that pointed HOME at a temporary directory get the same answer either way. A test should pin the HOME-set case and the empty-HOME fallback.